In the requisition item window opened with Modifica, pressing Novo, typing a new item (material, commitment, quantity, unit) and saving with Ctrl+S while the cursor is back in the material field does not keep what was typed. The stored item should have exactly the commitment, unit and quantity the user entered, and the save should raise no messages or errors.

When Ctrl+S is pressed with the focus still in the material edit (DBEdit1), the save runs that edit's exit check, the material lookup, one more time before posting. That lookup probably fills the commitment and typed unit from the material again, overwriting the 3001 and PCT typed into DBEdit6 and DBEdit11 afterwards. The fix I want is for a repeated run of the material check to leave alone what was typed since. I do not want to skip the check on save, because it still has to validate the material. Two related things need a look too. The save rules should treat a row that was never stored as new by asking whether it is stored, not whether the state is Insert. And two refusing exit checks must not hand the focus back and forth between edits.

The test opens the bearing item, clicks B_Novo and confirms the Insert state. It types the five fields and asserts that the focus sits on DBEdit1, which is what triggers the bug. Then it saves and checks that the window closed, that no texts or errors came up, and that the parafuso row stores 3001, PCT and 100.